The randomized lossy-network tests for the scale drivers always play the same script before an upload: Open, ClearGoods, Close, then Open again with a fresh driver. The emulated scale also never refuses anything. So these tests never upload in the same session as a ClearGoods, or straight after Open. They never see a refusal ending a driver call while an earlier request is still on its way, and that is exactly the case where a late erase can wipe out freshly uploaded records. The seeded runs should cover all three sequences 1C uses, with occasional refusals, and stay reproducible by seed.

Today `clearedAndOpenedAgain` opens one driver and calls ClearGoods on it if Open succeeded. When its scope ends that driver goes away, then a second driver is opened and returned, or null if that second Open answered false. `lossyNetwork` sets only loss, delay and the round-trip bound from the seed and the wait. `addSeedRows` names each row by seed and by whether the calls go through the descriptor or through Qt. So every seed exercises one path. An erase refused late in the first session is always followed by Close and a new link, and a refusal never happens at all.

The failure I am chasing has three steps. ClearGoods' erase is refused only after a retry has been sent, and the refusal ends the exchange while that retry is still in flight. The upload then goes out, and its records are erased when the held-back request finally lands. The link now extends its quiet period on every try that ends on a datagram after an earlier try went unanswered, not only on accepted or refused outcomes, so the randomized tests should be able to hit that path. That requires refusals on the network and an upload that can follow ClearGoods directly.

I want the sequence before the upload to come from the seed rather than from another data column. A column would multiply the rows. Deriving it keeps one row per seed and keeps K7_LOSSY_SEEDS ranges meaningful: a given seed replays the same schedule and the same sequence. `beforeUploadOf` takes seed mod 3, while the link style stays seed mod 2, so consecutive seeds cover every pairing within six. The row name should spell out the sequence so a failing seed says what it did. The `Before` enum already exists in the LSM3 test; I move it into this shared header so both tests use one definition. That test then needs a `Q_DECLARE_METATYPE` for the namespaced type.

The helper becomes `openedForUpload`. It keeps a single driver variable. For ClearGoodsCloseOpen it resets the driver before building the next one, so Close happens before the second Open, as the old scoped block ensured. If the first Open fails, ClearGoods is skipped. For ClearGoodsCloseOpen the close and reopen still happen and the result depends on the second Open, as before. For the other two sequences a failed Open yields null. Since `MCallRecord` checks every false answer for an error, each Open and ClearGoods must still go through it.

`lossyNetwork` gains a refusal percentage that it passes to `MEmulatedNetwork::refusalPercent`. That field probably exists or is being added in the emulator alongside this, which still needs a look. A refusal ends the driver's call, so the rate should stay low, perhaps 3 percent in the LS test, or most runs never reach the upload. Every caller of `lossyNetwork` has to pass the new argument, including the LSM3 random test. The default seed lists likely need revisiting, since the old seeds now take different paths. The header comment on `addSeedRows` should mention the seed-driven sequence.

The tests should pin down what a user cares about. A true answer leaves all records on the scale, and a false one carries an error. No held-back request remains once the run settles. The scale also hears nothing after a frame that was sent later, which the LS test checks through `requestsHeardOutOfOrder`. The deterministic `eraseBehindLateRefusal` case in the LSM3 test fixes the specific late-refusal schedule for both the same-session and the reopened path, so the randomized runs only widen coverage rather than carry the regression alone.